When a simulating rank makes a stretch, it first fills the whole stretch with draws and only afterwards parses it twice, once from draw 0 and once from draw 1. On long stretches the draws are out of the cache before the parse reads them, and the lanes of the fill write a stretch's length apart from each other. A stretch should cost little beyond decoding its blocks. The fix should give the same parse results: the same symbols and the same next position for both starting draws.

Right now makeStretch sizes a single LaneFill to round.sliceDraws and fills all the draws in one call. After that it calls parseSymbols over [start, round.cut) for start 0 and for start 1. So every draw is written once and read twice. The reads happen only after the entire slice is written, and for a large stretch that slice is far bigger than the cache. The fill itself also spreads its lanes over the whole count, so its writes land far apart.

My plan is to make the stretch in parts of 1 << 16 draws. Each part gets filled and is then parsed straight away while it is still in the cache, with one generator carried from part to part. Whole parts use a partFill_ that is sized once, and stretchFill_ handles the shorter tail, so neither one gets re-emplaced every round. I chain the parse from draw 0 across parts by passing first.next as the next `from`, which works because parseSymbols returns next past a trailing value draw. I cap `to` at round.cut, since sliceDraws runs past cut into the padding. Once `from` is at or past `to`, the parse contributes nothing and leaves next as it is, thanks to the max(to, from) in parseWords. I also don't want to re-read the stretch for start 1. The parse from draw 1 lines up with the one from draw 0 after the first draw above the bound, so parseStretch can take `first` and read only a few draws. That means moving StretchParse out of the class into the shared header.

A test should check that symbols[0..1] and next[0..1] match a one-shot fill plus two full parses. It should cover stretches smaller than one part, exactly one part, and several parts with a tail, and include bounds that make values straddle part edges. Counts and statistics in the in-stretches benchmark should still equal the plain point's.